CsvWriter's blank-row check does unneeded work on every row. It converts the separator to UTF-8 and tests it for whitespace before it even looks at the fields. Most rows have some text, so that work is wasted. Writing many rows should skip this cost, and which rows count as blank must not change.

Right now is_blank_row builds a std::string from options_.separator with utf8_of on every call. It then works out blank_separator, which is true if there is a single field or if whitespace_length_at finds whitespace at offset 0. Only after that does it check that fields is non-empty and that every field is empty. Because of the order, every row pays for a string allocation and every multi-field row for a whitespace scan, even though the result only matters when all fields are empty, and that case is rare.

I'm reordering the checks so they are cheap first. An empty span or any non-empty field returns false at once. Only when all fields are empty do I test the single-field case, and then the separator. The logic is the same conjunction, so the result should not change. A test should cover an empty span (not blank), a single empty field (blank for any separator), several empty fields with a whitespace separator and with a non-whitespace one, and any row that has text.